Imported transactions and learned category patterns are cut to a fixed column size when they are written to the database. Transactions typed by hand keep their notes whole. Because of this, long bank descriptions lose their tail on import, and the stored pattern no longer matches the full text it was learned from. Imported notes and saved patterns should be stored whole, as typed notes are. Rows and patterns that older versions saved in cut form must still be recognised, both for pattern matching and for spotting earlier imports.

Today SavePattern cuts pattern.pattern with CutToColumn(…, ImportColumn::Pattern) and binds the cut text for both UPDATE and INSERT into catimle. The copy in ImportPatterns stays whole. StoreImportedEntries cuts the notes with CutToColumn(…, ImportColumn::Notes) in the same way. So what sits in the database differs from what the user typed or imported, and the reader has to allow for it. FindPattern already does: besides an exact match on the key, it also accepts a pattern equal to the key cut to the column, when cutting actually shortened the key. A hand-typed transaction keeps long notes whole, so the column evidently holds them and the cut is an artificial limit. I'm removing it rather than widening the cut length.

In this file, SavePattern binds pattern.pattern directly and the local cut copy goes away. FindPattern keeps its fallback, because catimle rows written by older versions are still cut and must go on standing for every text with that beginning. I'll reword its comment and rename the local to cut, since nothing new is stored that way. The guard cut.size() < key.size() stays, so a short key doesn't match twice for no reason.

Elsewhere, StoreImportedEntries binds the whole notes. The earlier-import lookup by content must then accept either the whole notes or the cut notes, so that a row stored by an older version is still seen as already imported. The header comments for SavePattern and StoreImportedEntries need updating too. Tests should check that very long notes, including a non-BMP character, come back identical from import and from AddTransaction. They should also check that an old row with notes cut at 51 characters is still found as a duplicate, and that an old cut pattern still matches a longer text.